When the mesh cache for a large model fills the disk partway through, while it is being written on several threads, the renderer sometimes never finishes. About every second run, one thread is left waiting for ever and the process hangs. The run should do what it does for other cache it cannot use: print the warning "Cannot write the cache sheet.br_" (for that model), leave no partial cache or other stray files, and still write the rendered image and exit successfully. A nearly full disk must never turn a render into a hang.

The failure is in how the cache writers behave when one write fails. When the disk fills, the writers are stopped, but the stop probably does not reach every thread that is waiting on the others. One thread can be left blocked on a condition or queue that will never be signalled again. Whether it hangs depends on timing, which fits the symptom of roughly every second run. I still need to look at the writer code to confirm exactly where that thread waits.

The fix belongs there. A failed write has to be recorded as a shared error, and every waiter has to be woken so it can see it. Producers should stop handing out work, consumers should drain or give up, and the join must not depend on a message that a stopped writer would have sent. After that, the existing path that reports a cache it cannot use should take over: it prints "Cannot write the cache sheet.br_" and deletes the partial file. I would rather make the error wake everyone than add a timeout to the wait. A timeout would hide the race and make slow disks look like failures.

To reproduce this reliably, the disk has to fill during the multithreaded write, not before it starts. I can get that without a real full filesystem by lowering RLIMIT_FSIZE in the test process. The child inherits the limit, so writes past it fail with an error. SIGXFSZ must be ignored first, or the child would be killed instead of seeing a failed write. An ignored disposition survives exec, so the renderer gets it too. A small RAII class saves the old limit and handler and restores both in its destructor. I open a scope just around the program run, so the test's own files are written without the lowered limit and the later checks run with the old limit back.

The model has to be big enough that the cache crosses the limit midway. A sheet of 316 by 316 quads gives 2·316·316 triangles, about 200 000, and a cache of around 10 MB. The limit is 2 << 20 bytes, so the write fails well into the job, while all eight threads (-j 8) are busy. Heights vary by (a·7 + b·3) mod 5 so the mesh is not flat. The scene keeps the image at 32 by 24, which stays far below the limit, so the image itself can still be written. I write the mesh and scene files before the limit is set.

Since the bug is a hang, I run the renderer under /usr/bin/timeout with 120 seconds. A hung run then ends with exit code 124, and the test fails on the exit code instead of blocking the suite. Because the hang only shows up some of the time, one pass is weak evidence. Running it several times is worth doing while I fix it.

The test should pin down the whole outcome. The exit code is 0, with stderr printed if not. Stderr contains the exact warning line. sheet.bmp loads as an image. sheet.br_ does not exist, so the partial cache was removed. Leftovers finds nothing else in the directory, so no temporary files are left behind. These match the expectations of the neighbouring hostile-cache tests.